On Windows, deleting a file the scan found still works by looking at the path and then deleting it, so another process can put something else there in between. Descending into a subfolder below the scanned root may also pass through a reparse point. The deletion should only ever remove the exact file that was checked, and folders below the root should never be reached through a link.

The base FileServices gives a default DeleteIfUnchanged that calls StatusOf, compares with the expected status, checks WhatExists and only then calls Delete by path. That leaves a gap where the entry can be swapped. Win32FileServices::Delete already opens the entry itself with DELETE | FILE_READ_ATTRIBUTES and deletes through that handle. So I override DeleteIfUnchanged to open once, read the handle's information, and compare size, identity and modification time against `expected`. If it is a plain file that matches, I delete through that same handle. A failed open that shows nothing is at the path means Missing. A folder, a reparse point, a different file or a failed deletion means Kept. For this to work, the enumeration has to fill the whole status from the handle, not only the identity. Otherwise a lagging folder listing could give a size or time that never matches.

I also override StartEnumerationBelow. It splits `relative` at both "\" and "/", skips empty parts, and opens each level the way a scan opens subfolders, so it never passes through a reparse point. Tests should check: a file swapped for another becomes Kept, a file deleted beforehand becomes Missing, a symlink or folder is left alone, and a junction in the relative path gives an enumeration with no entries.